The test code builds raw deflate streams in more than one place, and the two ways are not the same. The GUI installer tests strip the header and trailer off a zlib stream, while the inflate benchmark drives a raw deflate stream directly. The GUI tests also keep their own private helpers for reading and writing whole files. Each copy behaves differently on failure and has to be kept right separately. I want one shared way for tests and the benchmark to make package streams and move whole files, so that every caller packs data the same way.

Today the installer GUI test defines `Deflate(data, level = 9)` using `compress2`. It sizes the buffer with `compressBound` and returns the result minus the first 2 bytes and the last 4, which are the zlib header and the Adler trailer. It throws `std::runtime_error("compress2")` when zlib fails. The inflate benchmark has its own `DeflateRaw`, which sets up `deflateInit2` at level 9 with window bits -15 and sizes the buffer with `deflateBound`. It runs one `deflate(..., Z_FINISH)` and, if that does not end in `Z_STREAM_END`, quietly returns an empty vector. Both produce a raw stream for the installer to inflate, but they fail in opposite ways. An empty package in the benchmark would be timed as if it were real work.

The GUI test also has `ReadBytes` built on an `ifstream` and `WriteBytes` built on an `ofstream` with truncation. Both throw when the file cannot be opened or written. These are general test chores, not anything specific to the installer.

I will put one raw-deflate routine in a shared test-support header under a `deflate_streams` namespace, together with the `Bytes` alias. Both callers will use it. The GUI test needs a level argument because it calls `Deflate(large, 1)` and `Deflate(fresh, 1)` for its large samples, where speed matters more than ratio. The benchmark calls it with no level and used level 9 before, so the default has to stay 9. Otherwise the benchmark would quietly measure a different stream. For failure, I prefer throwing over returning an empty result. An empty stream is a valid-looking input that hides the real fault.

For whole files, I will use the existing `ReadWholeFile` and `WriteWholeFile` from the test-files support rather than keep local copies. `ReadWholeFile` returns a string, so `ReadBytes` becomes a thin adapter that copies it into `Bytes`. It stays because many call sites compare bytes against `Bytes` values such as `earlier` and `old`. Every `WriteBytes` call becomes `WriteWholeFile` with a `Bytes` argument. I still need to check that `WriteWholeFile` accepts a byte vector and truncates an existing file. Several loops rewrite `module` with a shorter `old` or `earlier` content, and a leftover tail would corrupt those cases. I also need to check that it reports write failures, since the removed helper threw on a bad stream. Once this is done, the test no longer needs `<zlib.h>` or `<stdexcept>`, and the benchmark's zlib and `memset` use for this purpose goes away. Other includes there still need a look.

Among the edge cases, an empty input still has to produce a valid raw stream, not an empty buffer. Large inputs of 48 MiB and 16 MiB must fit zlib's `uLong` and `uInt` sizes. The read-only package case writes with `WriteWholeFile` before setting attributes, so the writer must not leave the file locked or change its attributes.

For tests, the shared deflate should be pinned by a round trip: inflate its output as raw deflate, with no header, and get the input back exactly. This should cover level 1, level 9 and an empty input. It should also assert that the stream does not begin with a zlib header byte pair. The existing installer tests then act as the end-to-end check that packages built this way still install byte-for-byte.